Two test files each define their own class named SilentListener: a listening socket that never accepts connections. The copies have drifted apart. The cabinet sharing test's copy binds 127.0.0.2, throws if it cannot listen, and can report whether a connection ever reached it. The health probe test's copy binds the loopback address, ignores errors, and only reports its port. Both also pull in raw socket headers. The goal is one shared test helper that both suites use, with behaviour that stays the same for each, so that a later fix lands in a single place.

The sharing test file holds a SilentListener that creates a TCP socket, binds it to 127.0.0.2 on a port the kernel picks, and listens without ever accepting. It builds an "http://127.0.0.2:port" address string. It can open a peer connection to itself with connect_to_it, and was_connected_to polls the listening fd with zero timeout to see whether anything is queued. OtherHostsAreRefusedWithoutBeingConnectedTo relies on this. It points the sharing_status and start_sharing calls at that address and probably checks afterwards that no connection arrived. The health probe file has its own narrower class bound to the loopback address and uses it both for a silent port and, through unused_port, for a port that refuses connections. Keeping two copies means socket and unistd headers in both files, and the two versions handle errors differently.

I am moving the listener into support/silent_listener.h under palvane::testing. The bind address becomes a constructor argument, and the default stays loopback so the health probe's plain SilentListener still works. The sharing test then asks for "127.0.0.2" explicitly. I add a comment there saying why: by the address rule, 127.0.0.2 is not this PC. I prefer a parameter over two differently named classes because the socket logic is the same and only the address differs.

The shared class has to keep everything the sharing test used: the throw when bind or listen fails (127.0.0.2 may not be bindable on every system), the address() string with the real port, connect_to_it, was_connected_to, and closing the peer fd in the destructor. The health test also needs port(), so the shared class exposes both. The closed-port trick belongs with the loopback server helper as closed_loopback_port. That file needs its own look so the refused case still gets a port with nothing listening on it.

For tests, the existing suites are the check. The refusal test must still see no connection on the 127.0.0.2 listener. The health probe's five-second hang and its refused case must keep their current answers. Once the local classes are gone, the unused socket headers can be dropped from both files.